Property reads on the host's bus service (Properties.Get and GetAll for Devices and Version) are served on the loop thread and may rebuild the device map's encoding. Hosts read far more often than the map changes. Reads should be answered promptly, without waiting for or waking the loop, even while the loop is busy.

Today every bus call, reads included, is dispatched to the thread-default main context of the loop thread that called publish(). The Publication caches the encoded a{sa{sv}}, but each read still compares the current Dictionary against the cached one before reusing it. The read also sits in the loop's queue. With a hundred devices, building that variant costs milliseconds. I want the reads answered on GDBus's worker thread from reply bodies that are built once, when the map arrives. A Replies object holds the version and devices variants plus the ready-made (v) and (a{sv}) bodies, guarded by a mutex. The loop thread builds the new variants outside the lock and swaps them in under it. The worker only takes references. Swapped out into the locals, the old values are released after the lock is dropped.

Serving reads off-loop means the service is told the map up front. So devicesChanged splits into setDevices, which stores the map, and announceDevices, which emits the change. Callers of the HostService interface probably need updating to match. Refresh, Introspect, and the errors for unknown properties and sets stay on the loop. Tests should check that Get and GetAll return the latest map and the version before and after setDevices. They should also check that an unknown property still errors and that reads succeed while the loop is blocked.